Overlays have three rough edges. Snack bars appear only a margin above the bottom of the window, so on the tabbed screens they cover the navigation bar and the create button. When a dialog or sheet opens, focus does not always land inside it. Content that hands focus to a child through a focus proxy can end up with nothing in the route focused, and then Escape never reaches the route. Tab cycling inside a route also depends on the application-wide focus widget, not the one in the overlay's own window. Snack bars should sit above the bottom controls, opening a route should always put focus inside it, and Tab should cycle correctly.

Right now `OverlayHost::layoutAll` puts the snack bar at `window_->height() - s.height() - kSnackMargin`. That is the same 24 px margin it uses sideways, so the bar covers whatever the tabbed screens draw along the bottom. The fix that fits is a separate bottom offset, `kSnackBottom`, set to 104 so the bar clears the navigation bar and the create button. `kSnackMargin` stays for the horizontal bound. A comment will explain where the number comes from. Screens without bottom chrome will probably show the bar a little higher than they need to, and that is acceptable.

In `push`, focus is chosen by looking at the content's focus policy and focus proxy, then falling back to the route's focus chain, then the route itself. The problem is that a non-NoFocus policy or a proxy does not mean focus actually lands inside the route, for example if the proxy is disabled or hidden. I will stop predicting and check the result instead. I call `content->setFocus` first, so the content's own choice, such as a focus proxy, wins. Then I check whether `window_->focusWidget()` is inside the route. If it is not, I focus the first focusable child, or the barrier as a last resort, so Escape always reaches the route. I use the window's focus widget rather than `QApplication::focusWidget()` because the route lives in `window_`, and the application-wide value can belong to another window or be null while ours is inactive. For the same reason, `focusNextPrevChild` should look up the current index through `window()->focusWidget()`. After that, the `QApplication` include is no longer needed.

Tests should check three things. A pushed route whose content focuses nothing useful still ends up with focus inside the route. A route with no focusable children focuses the route itself. Tab and Backtab wrap around the chain. For the snack bar, the test should check that its bottom edge sits `kSnackBottom` above the window bottom and that it is centred horizontally.